The check that a value is a valid script reference (a number or a method) lives privately in the camera code. Layer begin/end scripts need the same check and the same "invalid script reference" error, so both accept and reject exactly the same values.

Right now the camera file defines IsNumberKind, IsMethod and CheckScriptRef for its own use. CameraManager also lazily creates the hidden CInstance that runs layer scripts, through LayerScriptInstance. That work belongs to the layer side, which is being given its own script host and has to validate begin/end script values too. I could copy the checks into the layer code or have it call into the camera file. Either way the rules could drift apart or create an odd dependency. Instead I'm putting Script_IsMethod and CheckScriptRef in the script module next to Script_FindAsset. The camera's IsMethod then just forwards to Script_IsMethod.

The behaviour stays the same. Real, int32, int64 and bool values pass. So does an object whose pObj is non-null and whose m_kind is OBJECT_KIND_SCRIPTREF. Anything else raises "%s :: invalid script reference" with the caller's name and returns false. The camera file drops its local copies and needs the new declarations, probably from a header. CameraManager::Clear stops dropping layerScript and calls Layer_DeleteScriptHost instead. Tests should cover each accepted kind, a null-object value, and the error text for a rejected value, and should confirm that camera SetScript still behaves as before.